When a merged recording's header end time disagrees with its row count, `zybtool merge` should place the file by its rows and say so. Today the message reaches stderr looking just like a stop, so the user can't tell whether the merge failed. The warning should be marked as one, the run should still succeed, and the help text should describe this behaviour.

Right now the CLI host's MessageBox ignores its flags. It splits the text on CRLF and prints the first part with the remaining parts in parentheses, prefixed "zybtool merge: ". It always returns idOK. The merger now raises an mbOK | mbIconWarning box naming the files whose header EndTime disagrees with their rows. The merge then goes on and can end with exit code 0. Printed that way, the warning reads just like the stop messages the help text describes as errors.

I'll stop ignoring the flags parameter. When the icon nibble (flags & 0xF0) equals mbIconWarning, I'll prepend "warning: " after the "zybtool merge: " prefix. I mask to the icon nibble rather than test a single bit, because icon values share bits, and mbOK in the low bits shouldn't matter. Other messages keep their current format. I'll also extend the usage text: a file whose header end time disagrees with its row count is merged by its rows, with a warning on stderr. The command test should pin down exit code 0 and the exact stderr line, "zybtool merge: warning: …! (path)". It should also check that the output follows b's three real rows, not the header's claimed end.